The net search header is still written in terms of the main window's widgets. MarkNet writes into Label1, and the hmNet redraw reads the dialog's Edit1 text directly. This ties the search code to the Qt form layout. It also leaves the dialog no way to learn that OK did nothing because no board is loaded. The net search should work on session state and take the text it is given. The dialog should be able to tell whether the search ran.

At present NetSearch returns void and bails out silently when s.HasBoard() is false. RedrawNet takes only the session and fetches the text from the dialog's Edit1 itself. That is why this code depends on the dialog header. MarkNet writes s.Label1, which is a field named after a form widget. Along with this, the main window is moving its dialogs out of the search area and into a dialogs area. The comp-pin search is taking the same shape: CompPinSearch returns bool, and RedrawCompPin receives the text. I want the net search to match. NetSearch returns false when no board is chosen, so the dialog can react, probably by not closing or by not switching the highlight mode. RedrawNet receives the text from whoever owns the dialog, so the search side no longer has to know about the dialog at all.

The header result moves to the first of the session's header lines. The content stays the same: the last matching pin's net line, two blanks, then a blank plus the name for each pin. An empty text still reads, draws and writes nothing, and the bottom side still wins because its step runs last. The callers in the main window's Redraw and in the net dialog need updating, and so does anything that still reads Label1. Tests should check three things. NetSearch returns false without a board and changes nothing. The first header line holds the bottom side's result in that format. RedrawNet uses the text it is passed.